The FindPattern test file is longer and noisier than it needs to be. It carries a hand-written result struct with its own equality and printer, a model method called over and over inside search loops, multi-line comments and checks that could be one line, and an output variable that nothing reads. The same tidying is going on across the other test files. I want this one shorter and easier to scan, with the same coverage: every differential comparison, work bound and name-matching check should still be exercised.

Today the regex model has a member, ZeroWidthOnly, on ModelRegex. It scans all items to see whether any is a character. ModelFindRegex calls it in the forward loop condition once pos reaches n, and again in the backward startsAt lambda when pos is at limit. The answer depends only on the pattern. I will compute it once at the top of ModelFindRegex as a local zeroWidth, using the same none_of test, and drop the member. The search logic stays the same: forward still tries the end position only for a pattern of anchors and marks, and backward still allows pos at limit only in that case.

The Outcome struct holds an index and a length, with a defaulted operator== and a PrintTo so gtest can show it. A std::pair<int32_t, int32_t> gives equality and a readable printout without any extra code, so I will make Outcome an alias for that pair and note in a comment that first is the index and second the length. The brace returns such as {-1, kUntouched} and {-1, 0} still build a pair. The one place that reads a field by name, the plain finder test taking .index, becomes .first. Any other field access in the file needs a look so nothing still names .index or .length.

In Steps, a found variable is set up and its address is passed to FindPattern, but only the return value and work.steps are ever used. I will pass nullptr. Before doing that I have to confirm that FindPattern accepts a null length pointer and skips the write. If it writes through the pointer unconditionally, this would crash instead of just shortening the code.

The name-match test has four separate BeginsWithIgnoreCase expectations. I will fold them into one EXPECT_TRUE joined with && and one EXPECT_FALSE joined with ||. Three arguments get shorter. The case-sensitive negative becomes "print" against "PRINT" over 5 characters, which still differs only by case inside the compared length. The negative-length null case uses "x" instead of "xyz", which should not matter since no characters are compared. The cost is that a failure no longer says which sub-call failed. For these fixed cases that seems acceptable, and the more telling NUL and non-ASCII checks stay separate.

The rest is layout only. The kLineEnd branch becomes a single line and uses item.kLineEnd. The header comment and the comments on the plain finder and work-bound tests get shorter but keep their meaning. The Alphabet description moves onto the struct line, some blank lines go, and <utility> is included for std::pair. The comment on the plain finder test drops its mention of the "xy" pair ending the first window. The test setup itself, seeds and all, is left alone, so that case is still generated.

Nothing in the engines under test changes, so no new tests are needed. What has to hold is that the existing ones behave exactly as before. The differential test must compare pairs the same way it compared structs. The plain finder test must compare against the model's index. The work-growth test must keep getting the same hit values and step counts with a null length argument. The name-match checks must pass in their combined form. A full run of this file after the edit settles all of that.